Copying a map over the backup, or deleting a file through the shell request, has gaps. The request blocks inside the window's slot and hands back a plain yes/no. While the earlier backup is replaced, MapBackup.bak briefly does not exist, because the old file goes to the trash before the copy takes its place. A pipe is treated like a map, either read as one or replaced by a file. A map that another program writes during the copy yields a torn backup. The request should answer later, through its job. It should refuse non-regular files and sources that change mid-copy, and always leave a whole file at the destination.

Right now `shellFileOperation` returns a bool, and every test in this suite that calls it reads that bool straight from the call. The operation runs to its end inside the caller, so the window's slot waits there. Any dialogs it raises, and any refusal, happen before the call returns. The background copy's contract says that with `trashReplaced` the file at `to` goes to the trash just before the copy takes its place, and comes back if that fails. So for a moment nothing sits at the destination name. Also, nothing checks what kind of file the source or destination is, and nothing checks whether the source moved underneath the copy.

I want `shellFileOperation` to return a `FileJob`, like the process and HTTP requests already do. The result then arrives through `finished`. That has to hold even for a refusal or a missing source: the report must come on a later turn of the event loop, never from inside the call, or a caller that connects after the call returns would miss it. I considered keeping the bool and spinning a nested event loop inside the call. I am rejecting that because it just moves the waiting into the slot and invites re-entrancy. The fake services get the same shape: a scripted `FileJob` whose `ok` comes from `shellAnswers` on the next turn. A small `runToEnd` helper waits on `finished` so that the existing tests keep their meaning.

For the replacement itself, I am reversing the order. The copy goes to a temporary file beside the destination and takes the name by a rename. Only then does the earlier backup go to the trash. That way the name always holds either the old file or the whole copy. Trashing first and restoring on failure, which the current comment describes, cannot close the empty window. An options struct replaces the lone bool, because some callers also want the existing target's permissions and owner kept. I am splitting out a synchronous `copyNow`, which lets a test drive the copy with its own progress callback.

Before touching anything, I check both ends: a source or an existing destination that is not a regular file is refused with a message saying it is "not a regular file". That leaves the pipe where it is, adds nothing to Resources, and puts nothing in the trash. For a changing source, I compare the size and modification time taken at the start against those at the end. If either moved, the copy is dropped with "changed while it was copied" and the earlier backup stays. A same-size rewrite is only caught through the modification time, and a rewrite within one clock tick could look unchanged. So the test pushes the time forward explicitly rather than relying on the clock.

The tests should pin each of these down. A pipe, either as the chosen map or as the file to replace, must produce one refusal message and an untouched pipe. The source change has three variants, fed from the progress callback once bytes have moved: cut short, grown, and rewritten at the same size. Each must end with an error, the old backup unchanged, no leftovers in Resources, and an empty trash. Then a watcher thread stats MapBackup.bak in a tight loop across three replacements and must never see it missing. At the end, the three old backups must be in the trash under their own name, with an info file pointing at Resources/MapBackup.bak. Finally, for copy, delete and a missing source, I connect to the job only after the call returns and require the result to arrive anyway, with the destination present only after a successful copy.

The window code that calls `shellFileOperation` also needs to move to the job, and its callers probably need a look for anything that assumed the result was immediate.